The Lua functions the engine exposes for effects and script items, such as CreateExplosion, CreateRocket, _CreateBomb and _CreateLuaItem, are registered bare. They carry no signature and no description. Level and mod authors cannot see from the engine what arguments a function takes, what it returns, or whether the creation transform applies. Every registered function should carry its own argument signature and a short description, grouped under a heading.

Today RegisterEffectsApi first sets the fireSmallExplosive hook and then calls SetGlobalFunction four times, passing only a name and a C function. The other register functions (items, pieces, turrets, menu, audio) are getting the same treatment at the same time: SetGlobalFunction now also takes a signature string and a description, and a group is opened with BeginApiGroup. So this file has to follow, or it stops matching the new SetGlobalFunction signature. I open a group titled for explosions and script items at the top of the function, so every entry registered after it falls under that heading.

The text must be accurate about each function's real behaviour. CreateExplosion and CreateRocket do not apply the creation transform. _CreateBomb does. The explosion makes no sound or crater. Everything within the radius reacts in its own way. The underscore names are probably called through helper wrappers, but I document them anyway. Putting the text next to the registration keeps it from drifting. A check worth adding is that every registered global has a non-empty signature and description, and that each lands in the expected group.